The main window's sources have drifted as code moved out of them. The implementation file still includes headers it no longer needs. The header still forward-declares classes it no longer uses, and some of its comments describe things the window no longer does. This cleanup should not change behaviour.

This implementation file, which defines MainWindow::followCurrentTask among other things, still includes ValueListEditor.h, ProfileEditors.h, QHeaderView, QKeyEvent, QScrollArea, QStyle, QTableView and <algorithm>. The profile editors and per-task rows now live behind ProfilePanel, so these headers are probably leftovers from before that move. I'll drop them and keep the ones the remaining code still relies on: ProbeQueue, ErrorDisplay, OutputEditor, ProfilePanel, TaskListModel, QMouseEvent, QComboBox and the rest.

Each removal needs a check that nothing in the file still uses a type from that header, for example any std:: algorithm or a QStyle call. The build is the real test. No unit test applies, because behaviour doesn't change.

In the header, QToolButton looks unused, so I'll remove its forward declaration and re-sort a couple of declarations. Two comments need rewording. The accessor comment should say that the profile panel holds the editors. The connectTaskList comment should stop mentioning double-click, which it probably no longer wires.